The FindingChangesTest case for N and P after a partial pass relies on QTest::qWaitFor and its fixed default timeout. On a slow or busy machine the wait can run out before the second sheet summary arrives, and a failure only reports "false". The test should wait reliably and report the actual sheet count.

Right now the test starts three sheets and wraps QTest::qWaitFor in ASSERT_TRUE. It waits until sheetSummaries() has two entries and the view has a transform. qWaitFor gives up after its default timeout, and that timing is separate from how the rest of the fixture waits. The worker pass is also held on a wait between phases, so the timing is tight. If the wait expires, the only message is that a boolean was false, and that says nothing about how far the pass got.

I'll use the fixture's runUntil helper with the same condition, so this test waits the same way the others do. Then I'll assert separately that sheetSummaries().size() equals 2u, so a failure prints the real count. The assertion doesn't cover the transform part of the condition. If the view isn't ready, the status-bar expectation after the N key press should catch it. I still need to check that runUntil pumps events the way qWaitFor did.